The Button Style pop-up in Settings now opens its menu as a separate floating window above the form, not as rows laid out inside the form. The settings scene still picks "Traffic Light" by clicking text inside the picker's row, where the option no longer appears, so that step fails. Pointing at spots inside a window also ignores the title bar. The scene should choose the option from the open menu and click where the person really means to.

At present the scene's restAt looks up the window in the window server's own windows and adds the local point to the window's global frame origin. That origin is the top of the whole frame, title bar included, so any point given in content coordinates lands one title-bar height too high. The person object now has a way to turn a window number and a content point into a global point, and it accounts for the title bar by comparing the frame with contentRectForFrameRect. I'll make restAt call it and rest only when it returns a point. That also drops the duplicated frame arithmetic, which the other window helpers are dropping too. If the window is missing, restAt still does nothing, as it does today.

For the pop-up, clickText on tag::controlButtonStyle searches the form, and the menu now lives in its own window. I'll add a chooseMenuItem step to the scene that mirrors the others: log a "click:" line, ask the person to choose the row, settle, and return whether it worked. The preview step uses it for "Traffic Light". The snapshot after it should show the style changed and the menu closed.